The one-line position notation is only usable from the tests, so the replay driver cannot set a game to a written position or print the one it holds. It should be able to do both. For that, the notation must be able to describe a whole saved game, options and deck included, in words that set exactly the same game again. Oversized input, such as a deck position or a drawn list that runs past the end of the deck, must also be rejected with an error rather than written past the deck.

The notation parser and writer sit with the test support code today. The rule tables use them to set partial positions: a hand in progress, no options, the draw pile at card 40. The replay driver now needs a `position` line that restores a game from notation and a `describe` line that prints one. So the notation moves into the game code as game/notation.h, and the header comment here must point there. PositionBuilder now takes its defaults from the shared startPosition, so the tests and the driver start from the same base.

The driver restores by setting the position, building a save record and checking that record is sound. That only works if the text carries everything a record holds, so I'm adding describeAll to write every part of the game. The test should not check a hand-picked field or two. It should compare whole structures: round, players, deck, playerCount and currentPlayer, so any part the words miss fails. The inputs should be real dealt games. I use startHand with host.ticks set to a few seeds (1, 77, 4000), so the decks really differ, and I move deckPos to seed % DeckSize. Each game is crossed with option strings: none, many flags with modes=12, and delay, starter, race, winner and the end-of-turn flags. starter=1 and winner=1 cover a seat other than 0.

The parser now takes input from the driver, not only from trusted tests. It has to refuse cards past the end of the deck. The test pins two cases down. The first is deck=100 followed by next cards. The second is a drawn list one card longer than DeckSize. Both must throw std::invalid_argument, like the existing "go fast" and "safe=k" cases, so the driver can report the message instead of overrunning the deck.